The setup-robot test fixture has a helper that runs the setup tool, and it is named almost exactly like the test framework's per-test `SetUp` hook, differing only in one letter's case. Readers can confuse the two, and the compiler or lint checks probably flag it as hiding a framework member. The fixture should build cleanly under those checks and read unambiguously, with every test behaving exactly as it does today.

The `SetupRobot` fixture declares `Ran Setup(const std::string& extra = "")`, which runs `CONFIG_CENTER_SETUP_ROBOT` with `--user setup_probe --no-restart --credentials` plus any extra arguments. The tests call it three times: a plain run, a run with `--no-schema --keep-public-account`, and a run with an injected `--user` value that must be refused. The name sits one capital letter away from the framework's `SetUp` hook. The framework probably also declares a virtual member spelled `Setup` to catch that misspelling. If so, this helper, which takes different parameters, hides it, and a hidden-overloaded-virtual warning would stop a warnings-as-errors build. Even without that warning, a reader could take it for the per-test setup.

I rename it to `RunSetup`. Renaming leaves the arguments and return value untouched, and the new name says the helper runs the tool. Overriding or wrapping the framework member would be the wrong fix, and so would muting the warning. The rename has to reach every call site in this file: the first and second runs in `CreatesTheAccountWithANewPasswordAndARootOnlyFile` and the refused run in `RefusesWhatWouldBreakTheRulesAndChangesNothing`. The teardown that drops `setup_probe` and removes `dir_` stays as it is.

This belongs to a wider cleanup of lint findings. Elsewhere that means a non-const local return value in another fixture's `Write`, an explicitly widened `kMostBytes`, and a built-up message string in `ParseAccountOptions`. No new test is needed. The existing tests should pass unchanged, and the build should compile without the warning.